When filling the data table from a RELAP5 restart-plot file gives no rows, the user gets no explanation. The file might hold no variable list (wrong file type), or its records might all lie outside the requested time window. We want the program to say which of these happened: how many records it read and what time span they cover.

Right now ExtractData returns only a bool, false when a handler stopped the scan. It matches each variable list against the request items. It computes each record's shifted time by adding ShiftTime in double and rounding to float, and it calls onRow only when that time lies strictly between StartTime and EndTime. Everything else about the walk is thrown away. So an empty table from a non-RSTPLT file and an empty table from a badly chosen window look the same. I'll return a small struct instead. It keeps the completion flag and adds the number of variable lists, the number of plot records read whether inside the window or not, and the shifted times of the first and last record. Those times must be recorded before the window check, or they tell the user nothing. Returning the struct seems cleaner than adding more out-parameters or callbacks. The header now uses int32_t explicitly, so it needs <cstdint>. Callers probably checked the bool, so each one has to move to reading completed.

On the request page, OpenPlotFile will return the path, so the messages can name the file. I'll add one report for a file with no variable list and another for an empty window, built from the counts and times. Tests should pin down that records counts every record and that firstTime and lastTime are shifted values taken regardless of the window. They should also check that variableLists is zero for a file with no list, and that completed is false when onRow returns false.